There is no way to check by hand what a published server.met holds. The engine now loads published server lists during a fetch of servers, but when one of them adds nothing or fails, nobody can see why. I want `hublanectl web servermet URL`, with the usual `--timeout-ms`. It should load the file the way eMule and aMule do: either header, gzip too, up to 4 MiB. It should print the servers in the same layout as `servermet read`. When the file cannot be loaded or read whole, it should exit 1 with the reason and still print the rows it did read.

In this file the web family has four verbs: servers, peers, send and announce. Each goes through the local Load helper. That helper builds a PageLoader with a time limit, starts it on the URL and spins an event loop until Finished. It never passes a size, so every load gets whatever cap the loader applies by default. For HTML directory pages that is fine. A published server.met, though, is a binary list that can be much bigger than a page, and its cap is exchange::kMaxPublishedListBytes rather than kMaxPageBytes.

I will give Load a maxBytes parameter that defaults to exchange::kMaxPageBytes, so the existing verbs stay as they are, and pass it on to loader.Load. WebDirectory::LoadAndWait gets the same parameter for the engine's own fetch of published lists. Its FetchPublishedLists loads each address with kMaxPublishedListBytes, so the command line and the engine share one cap. I could instead raise the page cap for everything, but that would let any directory page grow to the list size for no reason.

For the reading side I want exactly what clients use, not a second decoder in the CLI. So I call clients::ReadPublishedServerMet on the body, with the same byte bound. That reader is probably what takes care of the two headers and gzip. Then clients::FillServerTable puts the result into a serverlist::ServerTable, and PrintServerRows prints it. That is how the rows end up looking like `servermet read`.

ParseWeb takes the URL as the base and accepts no extra positional arguments. If the load fails, I fail with "cannot load" and the loader's error. If the load works but the read does not, I still print the table first, because the reader keeps whatever it parsed before the fault. After that I return a failure built from clients::PublishedReadError in the CLI's language. Entries the reader keeps without understanding are counted with CarriedCount, and that count goes to stderr so it never mixes with the rows on stdout. Both lists, and every new read, go through the shared reader, so a truncated or oversized file is handled by that one path.

The new verb is added to the RunWeb table so the family's help and dispatch find it. A test should serve a real server.met, plain and gzipped, and check that the rows printed match `servermet read` on the same file with exit status 0. A truncated file should print its leading rows and exit 1 with a "cannot read" reason. An unreachable URL should give "cannot load". A file over the published-list cap should fail. It is also worth checking that the existing page verbs still apply the page cap.